Switching into use mode (OnUseMode) closes every editor and syncs pane settings, but the rankings tree in the class view keeps showing whatever tables it held before. They can be stale. On a mode switch, the rankings should be read again so the tree matches current data. The exception is when the user last picked a folder, because that folder's tables are already current.

Right now OnUseMode closes all MDI subwindows, sets app_.mode to 1 and calls SyncPaneSettings. It never touches the class view pane, so the ranking tables it shows are whatever was built earlier. I'll look up the dock with Pane(ID_VIEW_CLASSVIEW) and get its widget with qobject_cast to CClassView. Then I call BuildRankingTables, but only when three things hold. The pane has to exist, which covers a missing dock or a different widget. It has to be visible, since rebuilding a hidden pane is wasted work. And app_.Rankings().IsFolder must report that LastSelectedName is not a folder.

I skip the folder case because a folder selection already leaves its tables current, and a rebuild there would just redo that work. This needs the ClassView and PredefinedRanges headers. A test should switch mode with a non-folder item selected and check that the tables are rebuilt. It should also check that with a folder selected, or with the pane hidden, nothing is rebuilt.